The PC play style edits the game's EEPROM settings only when the image starts with a header hard-coded as 0x514E, 0x5345. That value is not the arcade set's known value. The header should come from the set's member list. While the list does not give it, no image should be treated as the game's own, and the settings should stay untouched.

Right now the board class holds eeprom_header as a static constexpr pair. apply_pc_eeprom_settings compares words 0 and 1 of the image against it. The comment already admits the set's real value is unknown. So any image that happens to start with those placeholder words gets its words 8 and 10 rewritten. The member table parser will learn an eeprom_header line, so the value should come from there. I'm replacing the constant with a per-instance std::array<uint16_t, 2> plus an eeprom_header_known flag, defaulting to zero and false. An all-zero header can't stand in for "unknown", because zero is a legitimate value, so the separate flag is needed.

apply_pc_eeprom_settings must return false early when the header is unknown. The startup code still needs a look to copy the table's value and known flag onto the board. The test writes a matching header into the image and expects apply_pc_eeprom_settings to return false with word 8 unchanged while the header is unknown. After setting the known flag, it expects the rewrite to happen.